When a copy is given the fingerprint of the file that was hashed, the source is checked against it only once, after every byte has already been read and written. A source that changed since hashing is still copied in full, progress is reported for bytes that will be thrown away, and it is read to a size it may no longer have. The check should happen before anything is copied, and a change during the copy should still be caught. In particular, a change to the file's times made by someone who opens it only for its attributes must be caught.

Today `copy_open_file` opens the destination, reads up to `expected->size` bytes in 1 MiB chunks, and writes each chunk. Only after that does it call `compare_source`, which compares the whole fingerprint and the attributes against `expected`. The comment there argues that one look afterwards is enough. The input handle shares only reading, so no writer can get in while it is open, and a change between the hash and the opening would still show at the end. `copy_file_from` opens with `Opening::checked_by_caller` on that same basis.

That argument is wrong in two ways. First, it puts the check at the worst place. A source that differs from the hashed one is copied all the way through, its bytes are counted through `progress::bytes_done`, and the loop reads to the old size with no way to tell a different file. Second, the reason for one late look does not hold. FILE_SHARE_READ keeps writers out, but a handle opened only for attributes takes no part in sharing. Through such a handle someone can set LastWriteTime and ChangeTime while the copy runs. So the times really can move during the copy, even though the size and the identity of the file cannot.

I split the check in two. `compare_before` keeps the full comparison, including the link/folder refusal that `Opening::checked_by_caller` leaves to the caller. It runs at the top of `copy_open_file`, before the destination is created. `compare_after` then asks only for FILE_BASIC_INFO and compares LastWriteTime and ChangeTime against `expected->modified` and `expected->changed`. I considered running the full fingerprint twice, but the handle already rules out a size change and a swap of the file. Repeating that part says nothing new and costs another call. The times are the only thing the open handle does not protect, so that is all the second check looks at.

Edge cases. With `expected` null, both functions return at once, so plain copies behave as before. If `compare_before` fails, nothing has been created yet, so there is nothing to delete. If `compare_after` fails, the existing failure path still removes the new file, since the flush is skipped and the error falls through as it did before. A failing GetFileInformationByHandleEx returns `last_system_error()` rather than a false match. The read bound on `expected->size` is now justified by the earlier check, and the comment beside it has to say so.

Other text must change along with the code. The comment in `copy_file_from` should now point to `compare_before`. The header comment for `copy_open_file` should say that the fingerprint must match before the copy, that the times must still match after it, and that a link or folder is refused before the copy.

Tests should cover the following cases. A source modified between hashing and opening fails with `changed_since_hash()` and leaves no destination file. A source whose LastWriteTime is reset through an attributes-only handle while the copy runs fails the same way, and its copied destination is deleted. An unchanged source copies exactly `expected->size` bytes and succeeds. A copy without `expected` is unaffected. A link or folder passed with `expected` is refused before any destination appears.